Calculating the required tools on a shop that has no tool lists yet should be harmless. It should finish without an error message and leave the requirements table empty. Today this empty-shop case is not pinned down, so a fresh shop could break the calculation without anyone noticing.

The existing tests for requirements::calculateRequired all work on a shop filled with tool lists. They check which numbers end up in Table2, that the cursor's recNo is restored, and that the dataset is back in Browse state. None of them opens a RulesShop and runs the calculation before any list exists. The code probably walks the tool lists and then writes rows, and a loop like that can fail when there is nothing to start from, for example by positioning on a first record that isn't there. I still need to check the calculation code itself for such an assumption and guard it if one is there.

I'll add a separate slot instead of a row in calculateRequired_data. That data-driven test builds its fixtures with lists already present, and the empty case doesn't fit its shape. The new test opens a plain RulesShop and uses errorOf to assert that the calculation yields an empty error string. It then checks that Table2.recordCount() is 0.